When the relay works out the program's character timing from what the terminal shows, it fills in the unknown parts from its own settings. The terminal cannot tell even parity from none, or 7 data bits from 8. If the program actually uses the longer format, the relay may reply before the program's request has finished crossing the line. The timing should assume the longest character the terminal leaves open, so replies never start early.

Today programFormat takes the speed and stop bits the terminal shows. It sets odd parity only when the terminal shows odd. Otherwise it keeps the relay's own parity, except that a relay set to odd drops to none. The data bits always come from the relay. So a relay on 7 data bits and no parity times the program's character short whenever the program is really on 8 data bits with even parity. The terminal only shows odd versus not odd, so it cannot separate none from even or 7 bits from 8. The relay then takes the request too early.

I will make programFormat assume a parity bit in every case: odd when the terminal shows odd, and even otherwise, since even is indistinguishable from none but costs a bit. I will also set 8 data bits. This gives the longest character consistent with what is seen. I won't try to guess the program's data bits from the relay's own, because that is exactly the assumption that fails.

hearsProgram stays as it is, and the header comment needs to describe the new rule. In the parameterized test, the expected bitsPerCharacter of programFormat becomes 1 + 8 + 1 + stopBits rather than the relay's own count. The test should also check that this is never shorter than the relay's own. The cases with a different speed and different stop bits should scale that longest count accordingly.